Several test fixtures write rows straight into the accounting book tables (Cartera, Diario and others) with raw SQL. They do this to set up states the normal posting code would never produce: a foreign mark on a journal line, a bill whose type was changed afterwards, a posting reference pasted onto a fresh bill. Nothing tells these deliberate writes apart from real code that bypasses the books layer. As that layer becomes the only accepted writer of its tables, the fixtures need to say openly that they are forging data on purpose, while they keep building the same states.

Today the fixture helpers in this Cartera test call db().Execute directly. addBill inserts a Cartera row and then reads db().LastInsertRowId(). postNewBill, inside a TransactionGuard, updates FAsiento, Asiento and Apunte on that row. Individual tests also run one-off statements: an UPDATE that sets Enlace='ICSP' on a Diario line, an UPDATE that flips a bill's Tipo to 'P', a DELETE FROM Cartera between loop iterations, and a final UPDATE that clears Enlace. To a reader, and to any check on who writes the book tables, these look the same as production code that skips the books layer.

The related files point to the project moving toward a books layer that owns its tables. One test file starts including booktables.h and ownedtables.h. A guard like that probably flags or refuses raw writes from elsewhere, and these fixtures would trip it. Whatever form the check takes, it needs a way to tell a deliberate fixture write from an accidental bypass. I'll check how the guard actually decides before relying on this.

I could route every fixture write through the books() API, but much of this setup exists to create states that API refuses or never produces. A damaged mark, a bill of the other kind on a posted line, a posting reference with no real posting behind it, a NULL Banco from "another program": these are the point of the tests. I could also switch the guard off for the whole test binary, but then the tests would stop proving that real code paths respect it. A small shared helper in a test-only header, which takes the same SQL and parameter list, keeps every statement and bound value as it is. It marks each call as a fixture write, so the exemption is visible and easy to search for. I'll use it the same way across the other test files that seed Cartera, LibroIva, PagosIva, Diario and Amortizaciones.

There are a few edge cases to handle. addBill reads LastInsertRowId right after the insert, so the helper must run on the same connection and must not run any other insert in between. Otherwise the returned rowid would point to the wrong row. In postNewBill the write happens inside an open TransactionGuard. The helper must not start or commit its own transaction, or the commit in the fixture would fail or leave only part of the data. Some statements, such as DELETE FROM Cartera and the Diario Enlace updates, have no parameters, so the parameter list needs to be optional. Values that are deliberately NULL, like an empty Vto or Pagado, must still bind as NULL and not as empty text.

Outside this file, the same replacement is needed in the carry-over fixtures that seed bills, invoices and payments, in the list-form test, and in the books tests. That includes the one in the new deletion-audit test that clears NRemesa. In each of these files the header has to be included at the top of its includes. A run of the full test suite will catch any direct write I miss.

No assertion in these tests should change. The same rows, marks and audit texts should come out, which shows the fixture data is identical. Beyond that, a test for the guard itself should check two things. A plain Execute against an owned book table is caught, and the same statement through the fixture helper goes through with its parameters bound and leaves LastInsertRowId pointing at the inserted row.